Every picture and monitor setter on NormalQualityConverter repeats the same two steps: store the new value, then flag either the input table or the output tables for a rebuild. With a dozen near-identical bodies, it is easy to add a setting that stores its value but forgets the flag, or flags the wrong table. That leads to stale colour output that is hard to notice. I want each setter reduced to a single statement that pairs the stored setting with the table it affects. Behaviour should stay exactly the same, including the DCC statistics reset.

Today every setter in NormalQualityConverter except SetYcOffset does a relaxed store into its atomic field and then calls MarkInputStale or MarkOutputStale. Those helpers do a release store of true into inputStale_ or outputStale_, so the next Convert rebuilds the right tables. Brightness, contrast, saturation, the two gammas, the YUV matrix and DCC go to the input side. The source and output transfers, monitor brightness, and the per-channel monitor gamma, level, contrast and display gamma go to the output side. SetYcOffset stores only and marks nothing stale.

The problem is not a bug in any single setter. The pairing of field and table is spread across many bodies, and nothing ties the store to the flag. The command layer is already being reshaped around a table of stepped settings, and the decode thread is folding repeated publish sequences into a single helper. Doing the same here makes the rule visible in one place.

I considered keeping MarkInputStale and MarkOutputStale and leaving each setter as two lines. That keeps the duplication and still lets someone write a store without a mark. Instead I will put two private templates in the header, SetInput and SetOutput. Each takes a reference to a std::atomic<T> and a T, does the relaxed store, and then does the release store on its own stale flag. The two mark helpers become unused and go away. Each setter then names its field and its side in one call, so choosing the side becomes the only decision left. Because T is deduced from both arguments, a value whose type does not match the field's type no longer converts silently and fails to compile. I need to check that every field's atomic type matches its parameter: double for the picture values and gammas, int32_t for the matrix, transfers and monitor brightness, and bool for DCC.

The ordering has to hold. The relaxed value store still comes before the release store of the stale flag, so a Convert that acquires the flag sees the new value. SetDcc also sets statisticsResetPending_. I will do that relaxed store first and then call SetInput. That moves it ahead of the dcc_ store, but both stores still come before the release on inputStale_, so a reader that acquires the flag sees both. SetYcOffset stays a plain store, because no table is built from it and marking anything stale would cause a pointless rebuild.

Nothing outside the class changes. The public setters keep their names and signatures, so callers such as the new ApplyPicture template and ApplyMonitorBrightness in the command code still work as before. The per-channel setters still index through Index(channel) and pass the selected element by reference, which works because each array element is itself an atomic.

A test should pin down which side each setter marks. After each input setter, only the input table is rebuilt on the next Convert and the output is unchanged in that respect. After each output setter, only the output tables are rebuilt. Converting after a change should reflect the new value, SetDcc should still trigger the statistics reset, and SetYcOffset should trigger no rebuild at all.